A few lines in the Windows file input and output code run past the project's line-length limit, as do lines elsewhere. They need rewrapping so the source reads consistently and passes the formatter cleanly. How the code behaves must not change.

In ReadInput, the check that compares the disk file's size against the limit sits on one line that runs too long. The same goes for the MoveFileExW call in WriteOutput, where the condition breaks awkwardly before the negation, so the arguments get pushed far right. Neither line is wrong in what it does. They just don't match the column limit the formatter enforces, and other files have the same overlong statements in casts, string literals and stream chains. I'll rewrap each one at the break the formatter would choose. For the size test, the cast-and-compare goes onto a continuation line. For the move, I keep `problem.empty() && !MoveFileExW(` together and align the flags under the first argument.

I won't split these into helper variables or extract functions. That would change structure when the only goal is layout, and the formatter would rewrap them anyway. The risk is altering a condition while moving text around, so I'll check that every operand, flag and the order of `&&` stay exactly as they are. No test needs to change. The existing tests for too-large input and failed replacement should still pass unchanged, and running the formatter in check mode should report nothing.